There is no link today between the persons archive and the window for a new transit file. To make a transit for a known person, the user has to retype the whole birth data. The same holds the other way round: a birth entered in the transit window never reaches the archive. Wanted: a person chosen in the "Personen" window opens the transit window with that person's birth already filled in, and the transit place is the one used last. The transit window should also offer "Im Personenarchiv speichern", ticked at first, so that a newly made person is kept in the archive.

NewTransitForm now only has openEntry(), which shows empty birth fields with the present moment of the system zone as the transit. Its transit place follows the birth place until the user edits it, through transitFollowsBirth_. The form has no idea where the archive lives. The main window builds the form lazily in NewTransitButtonClick and connects made to loadMadeFile. Since the persons window also needs the form, I am moving that lazy construction into a newTransitForm() accessor. The persons window's transitFileRequested can then call openForPerson with archive::birthEntry(person) and person.place.

Inside the form I am adding useArchive(path), which stores archiveFile_, with an empty path meaning there is no archive. I am also adding a storeInArchiveBox_ checkbox that starts ticked. Then there are two private helpers. storeInArchive() runs after a file is written, when the box is ticked. useLastTransitPlace() fills in the transit place the archive remembers. I am passing the path in from outside rather than working it out inside the form, because the form should not know the program folder, and because tests can point it elsewhere.

There are edge cases to handle. An empty or damaged archive must not block writing the file. Openings for a person should probably not duplicate that person in the archive. The transit place should not keep following the birth place when a remembered place is set. Tests should pin down three things: the prefilled birth fields, the remembered transit place, and a new person appearing in the archive only when the box is ticked.